When a host process ends without deleting its counter instances, the library's receive thread can keep delivering indications while the host's objects and the client library's are being destroyed. Once the end of the process begins, nothing more should be delivered, so exit stays orderly.

Today a connection's receive thread runs until the connection itself goes. If the host just returns from main with an instance still alive, static destruction runs in reverse order of construction. The thread may then call a mail handler that writes into host objects already torn down, or use client-library state that is gone. I want the factory to stop every connection's receive thread first, waiting for any delivery already under way. Instances and connections should stay, so sends still work. I will register an atexit hook each time a connection with a client is created. That way it runs before every object built earlier, and per the comment it also runs at unload. The hook must not take FactoryLock while it waits, because a delivery in progress looks its instance up.

The test belongs in the process-level suite. I set the target's indication rate to 2 ms so the receive thread is busy right up to the end. Then the probe creates a freerun instance, prints "freerun 1", and exits without deleting it. The probe should report "late 0", meaning no deliveries arrived after the end began. The in-process suites need a teardown that stops receiving and deletes every instance, so no thread outlives a test.